The benchmark program times the calculation windows on a few hand-picked inputs, including the worst case at the input limits. It never looks at the inputs the fuzzer finds. The fuzz run only fails when an input hangs, so an input that is slow but not hung goes unnoticed and no figure is ever reported for it. The benchmark should also replay the fuzz corpora and report how many inputs it ran and which one was slowest, with its time, file, window, locale and texts. With no arguments it should use the fuzz seeds, and given directories it should use those instead. When no corpus is found it should say so clearly.

Today the benchmark's main runs benchCalculation for each window on fixed texts, ending with the case at the limits, 100 x 100000 with a flow of 1000000, and then returns. The fuzzer works with the same calculators through calculatorFor, but its only verdict is pass or hang. Whatever it learns about cost stays inside the corpus files. I want a number from those files, and the benchmark is the place for figures, so the fuzz target can stay a correctness check.

The corpus files hold the fuzzer's raw bytes. The fuzz harness probably turns them into a window name and an Input through decodeFuzzInput in fuzzinput.h. I will include that header and call the same decoder rather than write a second parser, so the replay sees exactly the case the fuzzer ran. For each file I decode, look up calculatorFor(fuzz.window), and time the call 20 times with QElapsedTimer, keeping the fastest run. Taking the minimum removes scheduler noise, and for a single deterministic calculation the minimum is the honest cost. I keep the slowest input's decoded value and file path so the output line can say which file it was and what window, locale and texts it held. The report should be something a person can reproduce by hand.

The directories come from the command-line arguments. When none are given the code falls back to FUZZ_SEEDS, a compile-time path that the build still has to define for this target. The benchmark also has to link whatever provides decodeFuzzInput. Files that will not open are skipped. A missing directory simply yields no entries, so if nothing was replayed the program prints that no corpus was found and points at make fuzz, which grows one in build-fuzz/corpus. It exits with 0 either way, because this is a report and not a check. The texts are printed as UTF-8, so Cyrillic or Arabic-digit inputs come out readable. The decoder probably maps any bytes to some window, but I should check that it can never hand back an unknown window name before calling calculatorFor with it.

There is nothing sensible to assert on timings. The useful check is to run it by hand: once on the seeds, and once on a grown corpus passed as an argument. Each run should print a count and a slowest entry. Pointed at an empty directory, it should print the no-corpus line.